The installer helper resets signals to their defaults and unblocks them in two places: at startup, and in the forked child just before it runs a program. The two copies are identical and can drift apart. Both paths should share a single routine that a forked child can still call before exec.

Right now resetInheritedState does several jobs. It reopens /dev/null onto any of descriptors 0–2 that are closed. It sets every signal from 1 to below NSIG back to SIG_DFL and clears the signal mask. Then it resets the system limits. The ChildProcess constructor repeats the same sigaction loop and sigprocmask call in its pid_ == 0 branch, right after setsid. I want to lift the signal part into its own function, restoreDefaultSignals, and call it from both places.

I am not reusing resetInheritedState in the child. It also opens descriptors, can _exit, and touches limits, and the child needs none of that. The new function must stay limited to plain system calls so it is fine to run between fork and exec. The header comment has to say so.

In resetInheritedState the descriptor check still runs before the signal reset, so the order is unchanged. child_process needs to include process_reset.h. A test should check that a spawned child sees default dispositions and an empty mask, even when the parent ignores or blocks signals.